Reading a correction table from the unit is slow. After each request the code sleeps for the full fixed wait, both for the summary and for every block of points, even when the answer has already arrived. In fast mode these waits should end as soon as the expected bytes are there. The old wait stays the upper bound, and nothing changes when fast mode is off.

Today ReadCorrectionText sends a request and then calls sleep_ms with kCorrectionSummaryWait before reading the summary. For each block it sleeps kCorrectionBlockWait before reading the values. The channel here is an OverlappedChannel, and its reads take only what is already queued. So the simple ReadAnswer approach used for CRs232 elsewhere does not fit. I want to replace the sleeps with the channel's AwaitAnswer. Out of fast mode it sleeps exactly waitMs. In fast mode it polls Queued() every millisecond until count bytes are queued or the deadline passes. If the queue cannot be queried it returns at once. For the summary the count is kSummarySize. For a block it is 4 bytes per value. That means the count computation, including the short last block when points is not a multiple of kCorrectionBlockPoints, has to move before the wait.

I clamp count with std::max(count, 0) so that an odd negative rest cannot produce a negative byte count. That needs the algorithm include. The per-value read loop still waits for each value, so ending the wait early cannot skip a value. A test should check that without fast mode the wait is still exactly the fixed sleep. In fast mode it should return once the bytes are queued. It should also respect the deadline when the unit stays silent, and use 4 × rest bytes for the final partial block.